The archive tests that feed deliberately broken archives to the reader repeat themselves. Two tests, DamagedArchivesAreRefused and BadCompressedStreamFailsTheFileOpen, each declare their own local struct for a named damage case. Each one also copies the good bytes, applies the damage, writes the file and clears the game log inside its loop. This duplication makes the tests harder to read and invites drift when a third damaged-archive test is written. The wanted outcome is one shared description of a damage case and one shared way to produce a damaged file with a fresh log. Both tests should check exactly what they check today.

Right now DamagedArchivesAreRefused and BadCompressedStreamFailsTheFileOpen each define a local struct Case with a name and a std::function<void(Bytes&)> damage. Each builds an array of those cases and loops over it. The loop body starts with the same four steps in both tests: copy good into bad, call the damage on it, write it with WriteBytes under the fixture's temp dir, and remove gamelog.txt so the later log check only sees this case. The only differences are the file name, "bad.dxa" against "t.dxa", and whether the damaged bytes are used afterwards. The first test keeps bad; the second never reads it again.

The cause is just copy-paste. The duplication is small, but it is exactly the kind of setup that a new test would copy a third time. The log removal in particular is easy to forget, and forgetting it would let a stale log from an earlier case satisfy a later assertion.

I'll lift the struct to namespace scope as Damage, next to SampleWriter. I'll add a protected fixture method WriteDamaged(good, damage, file) that does the four steps and returns the damaged bytes. A fixture method fits better than a free function because it needs dir_. The method takes the file name as a parameter so each test keeps its own file, and the DamagedArchivesAreRefused loop can keep using bad. BadCompressedStreamFailsTheFileOpen simply ignores the return value.

I considered folding the ArchiveOpenStream call into the helper as well, but the two tests expect different results: -1 in one and 0 in the other, with EXPECT_EQ in one and ASSERT_EQ in the other. Each also streams c.name as context. Keeping the open at the call site keeps those assertions readable and lets the failure message still name the case.

One subtlety is capture lifetime. The cases in BadCompressedStreamFailsTheFileOpen capture by reference the local patch lambda, pos, size and key. They are still invoked inside the loop while those locals live, and the helper only calls d.damage synchronously, so nothing changes there. Passing Damage by const reference avoids copying the std::function.

Nothing outside these tests should need to change. The check afterwards is that both tests still pass with the same per-case messages, and that the log is removed before every open, so per-case log expectations still see only that case's output.